The comments on the activity dot's decay say it settles slightly below zero, so a dot that has shown an event rests dimmer (alpha 0.352) than one that never has (0.4). The decay is clamped by the live value, so this is misleading. The comments should describe the real resting state and starting value.

In `KnobContainer::update`, the else branch steps `activityLevel` with the quartic decay and then takes `std::max(live, activityLevel)`. The comment walks the sequence from 1 down to -0.0802 and says the dot stays there. That ignores the max with `live`. Once the event is taken, `live` is probably 0, so the last step is lifted to exactly 0. The dot then rests at alpha 0.4, the same as before any event. The check above the branch probably ends the refresh once the level is back at rest. I still need to look at how that check compares, to be sure it stops at 0 and not at a negative value.

No behaviour changes here, only the explanation. I am rewriting the in-function comment to say the level is lifted to 0. The member comment on `activityLevel` needs the same fix, and it should say the starting value is the event's value, which is 1 for a full event, rather than always 1. A test should check that after enough ticks following a full event, `activityLevel` is exactly 0 and not negative.